The message-box interface in this header is loosely typed. Answers and styles are bare ints built from plain enums with names like vbYes and vbYesNo. That means any integer can be passed as a style or compared against an answer, and callers read like leftovers rather than a clear API. I want a typed, self-describing message-box interface with the same behaviour, so that misuse is caught at compile time.

Right now the header declares two unscoped enums, MsgBoxAnswer and MsgBoxStyle, plus a vbCrLf string and an abstract MsgBoxService. Its MsgBox takes an int style and returns an int. Because the values are plain ints, the Qt implementation masks the style with 7 to pick the buttons and separately tests the 64 bit to add the information icon. Nothing stops a caller from passing an unrelated number or comparing the result with the wrong constant. I'll replace both with scoped enum classes, BoxStyle and BoxAnswer. They keep the same numeric values (3, 4, 64 and 1, 2, 6, 7), so a fake that prints the style as a number probably still yields "[3]" and "[4]" in the recorded prompts. The interface becomes MessageBoxes::Show, which returns BoxAnswer. I'll rename the line break to kBoxLineBreak but keep it as CR LF.

Since a style is now exactly one of three values, the implementation can switch on it. That stops treating Information as a combinable bit. The save and load callers, the Qt implementation, and the test fakes all need updating to the new names. Tests should check that the recorded prompts and answers (the closing prompt with Yes, No and Cancel; the save prompt with Yes and No) still behave exactly as before.